Every place that needs the configured station identification together with its user header picture loads that header by hand, and the resulting stamp holds a raw pointer into a local picture. Callers need a single way to get the stamp with its header loaded, one that stays valid when copied or stored.

Today identificationStamp gives only the configuration's choice. Loading the user header is left to the caller, which names the file with userHeaderFile and then points stamp.userHeader at a local RgbPicture. The CLI transmit path does this. Any caller that wants to keep the stamp, for example one per editor, would end up holding a dangling pointer once the local picture goes away. I want one holder that owns the optional header next to the stamp and re-points stamp.userHeader whenever it is copied or assigned. So the header declares copy operations that call relink. A plain struct with default copies would carry over a pointer to the source's header.

The loader, loadIdentification, fills the stamp from the config. Only when the choice is UserHeader does it try to load the header for the given column count. If the file does not load, userHeader stays empty, and relink leaves stamp.userHeader null, so stamping works as if no header were present. Other callers, such as the editors and probably sstvTransmitPicture, can move onto this later. A test should copy a LoadedIdentification, destroy the original, and check that the copy's stamp.userHeader points at its own userHeader. It should also check that a missing header file gives a null pointer.